If the desktop switches between light and dark colours while the exercise window is open, the window keeps the old look. Its background and the sheet's button-face areas stay in the previous palette until the sheet happens to be drawn again, so the window no longer matches the desktop. When the dark button face would make the sheet's blue and red text hard to read, the light fallback should apply at once, and it should be dropped again on the way back. The window and the sheet that is already drawn should follow a desktop colour change immediately, without losing the current zoom or any of the content.

The canvas keeps every drawing made since the last FillAll in drawings_, plus the fill in filled_. ToQColor(ButtonFace) reads QGuiApplication::palette() each time, so a drawing done after a palette change already uses the new face. Pixels already in image_ never change, though. The only path that replays the drawings is inside SetDevicePixelRatio. It returns early when the ratio is unchanged, and a palette change does not change the ratio. I am moving the replay into its own public method, which SetDevicePixelRatio then calls. I prefer this to adding a force flag to the ratio setter, because the two callers want different things and should say so by name. The window form also sets its own palette only once, in the constructor, from the palette it had then.

On the window side, only the top-level window receives ApplicationPaletteChange, so the form installs an event filter on window(). The reaction has to be queued. When the filter runs, the children, including this form's parent, may not yet have the new palette to inherit. The reaction resets the form to QPalette() so the inherited palette is the current one, then rebuilds the sheet palette from it and replays the canvas. The changed area the replay records is taken and dropped, since PaintBox1->update() repaints the whole box anyway.

Replaying makes the cost of drawings_ more visible. Each text drawing owns a std::string, so every TextOut is one allocation and a long sheet holds many of them. I am storing the texts end to end in one texts_ string and keeping only a start and a length in each Drawing. DrawText reads its slice back with a string_view. FillAll has to clear texts_ together with drawings_, or the buffer grows without limit. Rectangle and Resize entries now carry zero offsets. I still need to check that the replay keeps texts_ consistent with the offsets it reads. If replayed texts went back through TextOut without texts_ being reset first, the buffer would double and the offsets would drift.

Tests should pin down three things. After the application palette is switched to a dark one, the window's Window colour and the sheet pixels show the light fallback face. After switching back, the desktop face returns. The zoom case still redraws sharply. The canvas test's PaletteInForce helper probably belongs in a shared dark-palette header so the window test can reuse it. The zoom test data also needs another look so the new test keeps the suite's run time reasonable.